When someone lists a Weibo user's albums, the photo service can ask for a login while the image-wall endpoint, which needs none, fails on the network. That failure can come as a bad gateway, a server error, or a connection that drops partway. In that case the user should be told the site could not be reached, not asked to log in, since logging in would not help. This must hold whether or not a login is already saved.

One existing case covers every path wanting a login, and another covers a login answer to a saved login meaning that login has run out. The case where only the photo service wants a login and the wall fails for network reasons is probably not told apart. The listing could then fall back to the photo service's demand and report a login as needed, or call a saved login expired. That would send the user to log in again for nothing. What matters is that a wall failing on transport or with a 5xx answer outranks the photo service's login answer. The listing should then end as Unreachable, whatever cookies are in the store.

The test should pin three failures. A 502 with an HTML body and no saved login checks that the HTML error page is not taken for a login page. A 500 with a saved SUB cookie on .weibo.com checks it is not read as a run-out login. A valid wall fixture cut after 10 bytes, also with a saved login, checks a dropped connection. For each one I clear the cookie store, route the wall answer, and clear events. Then I expect ListResult::Unreachable and no albums. The code that merges the two path outcomes still needs a look, so that Unreachable wins here.